When the server's PHP writes something before the config in the update response, the launcher does not handle it. That output can be a byte-order mark, blank lines from an included file, or a Notice/Warning block in HTML. The config the launcher keeps should be exactly the server's config, with none of that leading output, and the update should still succeed. Any PHP warnings should go to Errores.log as plain text so they can be diagnosed, not be lost or break the run.

The update test covers a clean config body. A PHP server can write other output first. This includes "\r\n" pairs, a UTF-8 byte-order mark with newlines around it, and HTML-wrapped warnings such as "<br />\n<b>Warning</b>: ... on line <b>4</b><br />". The login and flyer-list tests in the other files are being extended for the same kinds of leading output. That suggests one shared way to strip it, probably in a common helper, not a special case in the config download. I want the same behaviour here. The saved config.xml must equal the config bytes byte for byte. The run must end in FinLanzador::Exito. A warning must produce one Errores.log line that starts "Avisos de PHP antes de la respuesta del servidor:", with the HTML tags dropped and the spacing collapsed to "Warning: w in /var/www/sync_cd/lanzador.php on line 4".

Cases with only blank lines or a mark must log nothing. So the test checks both that the warning text is present when it should be and that it is absent otherwise. I'll put the cases in a table and add a SCOPED_TRACE. Between cases I remove config.xml and Errores.log, so a leftover from an earlier case can't make a later one pass. One edge to watch: the mark can come after a newline, not only at byte zero. The test should pin that down with "\n\xEF\xBB\xBF\n".